The label record (a CSV file the line keeps of every scan and print) does not read back what was written. A code or serial with a control character comes back in its escaped spelling, and a real backslash in the data cannot be told apart from an escape. When the file is opened in a spreadsheet, a field starting with =, +, - or @ is taken as a formula instead of text. Every text field should read back exactly as it was printed, and it should open in a spreadsheet as plain data. Files already written with the old lines must keep reading as they do now.

Today formatLine writes seven fields. Control characters become \xHH so a record stays on one line, and fields with commas or quotes are CSV-quoted. parseLine only removes the CSV quoting. So a code such as one ending in CR LF comes back as the literal text with \x0D\x0A in it. The current test even expects that escaped form from back.code. The scheme is also ambiguous: a scanned value that really contains "\x0D" is written unchanged and cannot be told apart from an escaped carriage return. Separately, nothing stops a spreadsheet from reading a cell like "=1+1" or "-5" as a formula or a number.

I'll make escaping reversible and spreadsheet-proof together. A backslash in the data is doubled. When reading, a doubled backslash and a valid \xHH are undone, and any other backslash is kept, because the file is outside input. A field whose first character is one of = + - @ tab CR, or an apostrophe, gets a leading apostrophe, which a spreadsheet treats as "this is text". The apostrophe has to be on that list too. Otherwise a value that really begins with one would lose it when read back. This applies only to the first character: "SN-'1" and "A\tB" get no apostrophe. CSV quoting still applies on top, so "=\"x\",1" becomes a quoted field that starts with the apostrophe. CSV quoting alone would not help, since a spreadsheet still evaluates a quoted formula.

The harder part is old data. Existing labels.csv files contain seven-field lines whose backslashes and leading apostrophes are literal text. Unescaping them would corrupt real codes and serials, and findPrinted would stop matching earlier prints. The header cannot mark the format either, because the log appends to an existing file and never writes a second header. An old file will therefore mix both kinds of line under the old header. So each new line carries an eighth field, format, set to "2", and the header gains a matching column for new files. A seven-field line is read verbatim, as now. An eight-field line is unescaped only if its format field is 2. Any other field count, including nine fields or an unknown format value like "h", is rejected.

Those choices set the edge cases the tests must cover. A lone backslash, a literal "\x0D", an empty field, non-ASCII text like "型号-é", an embedded quote, and a leading CR LF must each be written exactly as I expect and read back unchanged. I'll check them in every text field (code, model, serial, printer, result) at once, with dot_pitch fixed at 0.85. For old lines I'll write a file by hand with the old header. It will have a model "'=M", a serial "SN\1", a code containing a literal backslash sequence, and a quoted refusal ending in "\x22". I'll check that findPrinted and parseLine return those strings untouched.

The same old-file test should also append under the old header and then reopen the file. It will use a code that needs escaping, printed once and then reprinted on purpose. After reopening, printedCount should be three: the old printed line plus both new ones, while the old refused line does not count. findPrinted on the raw code should return the later serial. This pins the lookup to unescaped text and makes sure the "reprinted" result is indexed as a label. That result is how the printer's record text now tells a deliberate reprint apart from a first print.

The existing tests also need updating. The exact-line expectations get ",2" at the end, and the new-file header includes the format column. The lossy expectation on back.code is replaced by equality with what went in. I also add a case asserting that a nine-field line with format 2 is rejected.